The autorun recipient list check should refuse a recipient file that points at a proc file system, such as a symlink to /proc/self/pagemap, and say plainly why. Today it is refused only by a size message that does not fit, since such a file reports size 0 but reads on forever. The error should name the real cause so users can fix it.

The test AHugeRecipientListIsRefusedInsteadOfReadWhole plants two bad recipient lists, a 3 GiB sparse file and a symlink to /proc/self/pagemap. For both it expects exit status 1 and the same text, "The file is larger than 1048576 bytes". For the pagemap case that message does not describe the cause. The file reports size 0, so the size check cannot be what caught it. I want the reader to reject files on a proc file system outright, with its own message. The test then has to expect a different reason for each plant.

I pair each plant with its expected reason in one small array of structs holding a Plant function and a Reason string. I prefer this to a second loop or a separate test because it keeps the shared run and exit-status checks in one place. For pagemap I match only the tail, "/pagemap\" is on a proc file system, not on a disk.", so the check does not depend on how the temporary folder path is printed. The reader code that produces this message lives elsewhere and needs to add the file-system check. It probably inspects the target the symlink resolves to.